When the disk fills up during an export or a range copy, we have no check that the failure is reported as a write error, not some vaguer kind, or that no partial output file is left behind. A half-written MP4 that looks like a finished export is worse than no file at all. We want the behaviour on a full disk guaranteed by a test, for both the full re-encode export and the plain copy of a range, so it cannot quietly regress.

Export and copyRange both write an MP4 to disk. The existing tests cover success paths, such as turning a rotated HEVC clip into a smaller H.264 file. They never cover a target that runs out of space. I want to pin two things down. The failure must surface as MediaError::Kind::write, which exportFailure and a caught MediaError both let me check. And the output path must not exist afterwards, whether it was a re-encode or a copy.

Filling a real disk is not an option in a unit test. A loopback or tmpfs mount would need privileges. Lowering RLIMIT_FSIZE for the process gives the same effect cheaply: writes past the limit fail. By default the kernel also raises SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit holds. That way write returns an error the muxer can report. I wrap both the rlimit and the signal handler in a small RAII guard that restores the old values, so later tests in the same process write normally. I only lower rlim_cur, never the hard limit, so the restore cannot be refused. A 16 KiB limit is probably well below what either path writes from the game-and-mic clip, so both fail partway through.

I remove the copy target first so a leftover from an earlier run cannot mask the result. If copyRange does not throw, the test records an explicit failure. Whether the export and copy code already map the error to Kind::write and delete their partial files still needs a look. The test will tell. Separately, openDecoder gains a thread-count argument so that VideoPump can let FFmpeg choose the thread count. Single-picture callers keep one thread.